The mortgage command only prints its result report or JSON. It cannot write the mortgage in the saved-calculator text format titled "Mortgage Loan Calculator". The auto, balloon, accelerated-payment and remaining-balance commands are getting that output, and mortgage should offer it through the same options. That lets a mortgage solved on the command line be saved or handed on like the other loans.

Today the mortgage command's option set combines price, down-percent, the loan value options and LoanSettingOptions. It computes the loan, then always builds a ResultReport named "mortgage". There is no route to the calculator-text writer. The fix is to join CalcTextOptions onto the loan settings, the same way the sibling commands do. After Calculate, I fill a mortgage transfer record and hand it to WriteCalcText with the TbufMortgageLoan buffer. If that call reports it wrote the text, I return early so the normal report is skipped; otherwise the existing report runs as before. I use the shared LoanRecord helper for the common loan fields instead of setting each one by hand, as the auto command does. On top of that I fill the mortgage-only fields: TotalPaid, Price, DownPayment, and DownPercent.

There are two edge cases around units. The loan stores the down payment as DownFraction, so DownPercent needs it multiplied by 100. For the rate I pass loan.AnnualRate times 100. The auto command has to special-case a solved rate, because a rate it solves for comes back already in percent. I still need to check whether the mortgage equation behaves the same way when it solves for the rate. A test should write a mortgage to text and check the title, price, down percent and rate. It should cover both a given rate and a solved rate.